The game can be started straight into a direct network game from the command line, but playing through the Game Server relay still means clicking through the menus by hand. I want to start such a play from the command line: automatic, create a game, or join a given GameID. I also want to choose which Game Server to use and how many players. These are the `--game-server-play`, `--game-server` and `--players` options. Bad values and combinations that make no sense should be refused with one clear line naming the option. This matters for scripted runs and for testing relay play.

The command-line tests build a `GameStartPlan` from a list of arguments and compare it field by field in `ExpectSamePlan` against a default plan with a few edits. The comparison covers the fields that exist today, such as `traceFile`, `screenshotsFolder` and `timeTestRunGames`. The plan is getting four new members: `gameServerPlay` (an enum of None, Automatic, Create and Join), `gameId`, `gameServerHost` and `players`. If `ExpectSamePlan` does not compare them, a parser that fills them wrongly still passes, so I add a check for each. To keep the cases short I also add a `Play` alias for `GameStartPlan::GameServerPlay`.

The good cases need to cover both spellings, the separate value and the `=` form. One case should mix the new options with existing ones: create, together with `--players`, `--start-when`, `--computer` and `--variant`. The join case is the subtle one. In `--game-server-play=join=AB C-7` the option value has to split at the first `=` only. After that, everything following `join=` has to reach `gameId` exactly as typed, space and hyphen included, because it is meant to match what the user would type into the GameID box. I pass `--game-server` once with `HOST:PORT` and once with a bare name. I also include `--players 1` on its own to show that the lower bound is accepted.

The bad cases pin down the rules. An unknown mode such as "everyone" is rejected. The parser's message adds the offending value after the fixed text, so I expect the bad-line test matches on that leading text, and I keep the expected strings to that shared part. For `--game-server`, a port of 0 and an empty host name before the colon must both fail, since `Apply` requires a non-empty name and a port from 1 to 65535. `--players 6` is just past the upper limit of 5. Some rules are about combinations rather than single values: `--game-server-play` with `--server` or `--connect`, `--players` with `--connect` (the server decides the count), and `--screenshots` with a Game Server play. These are not checked inside the per-option `Apply`, so I need to look at where the existing role conflicts are detected and make sure these land there with the expected wording.

Outside the parser, the startup code has to act on the plan. It should trigger the matching player-count menu item and set the Game Server host on the network side. It should then start the play after the event loop runs, passing the join GameID and `startWhen`. The help text should also describe the new options. Those parts are exercised by hand rather than by this test.